The test helpers that look into a spool directory (object numbers of waiting records, sizes of waiting files, names of temporary files) each know the spool format on their own: the ".dd8" and ".dd8-tmp" name endings, the 4-byte type prefix, the expected record length. The station writer, the server forwarder and the inspection tool are being moved onto one shared description of spool files. The tests should read the spool through that same description, so a change to names or layout cannot leave the tests checking an outdated format while production code has moved on.

Today SpoolObjectNumbers, SpoolFileSizes and SpoolTempFiles each open a std::filesystem::directory_iterator on the directory and filter names with a local EndsWith. The first keeps names ending in ".dd8", reads the whole file, skips it unless its size is exactly 4 + kStationEventSize, and decodes the event from the bytes after offset 4. The second pushes file_size for each ".dd8" name. The third collects names ending in ".dd8-tmp". A listing error simply ends the loop, so each helper returns whatever it gathered, usually nothing. This is a third copy of knowledge that now belongs to SpoolStore: it classifies files into kinds, reads them and parses the type and body.

I will add one small local helper that asks a SpoolStore for the files of a single kind, kWaiting or kTemporary, and build the three functions on it. Sizes and names come straight from SpoolFile. For object numbers I read through store.ReadBytes, skip the file when the read fails or IsCompleteRecordFile rejects the bytes, and decode DecodeStationEvent from ParseSpoolFile(bytes)->body. Dereferencing the parse result is acceptable only because the completeness check has already passed, and a complete record is at least as long as the type prefix. I could keep the iterator loops and only borrow the suffix constants, but that would still leave the tests holding their own idea of which files count and how long a record is. The point is to ask the store itself.

SpoolStore takes a path prefix, not a directory. The writer treats PathForSoob as a plain prefix that names a directory only when it ends in "/", so I pass dir + "/". The inspection tool does the same. As before, a listing failure is ignored and yields an empty result, which is what the tests expect from a missing directory. The old loops never checked for regular files, and set-aside ".bad" files were never counted. Asking only for kWaiting keeps ".bad" files out. Whether the store's listing also skips non-regular entries probably needs a look, but no test should depend on it. EndsWith becomes unused and goes. I will still check that the fs alias and the stream includes are used elsewhere in the file before touching them.

The existing tests that use these helpers should pass unchanged, since that is how to tell the rewrite kept behaviour. Beyond that, a test worth having puts a complete record, a truncated ".dd8", a ".bad" file and a ".dd8-tmp" file into one directory. It should check that SpoolObjectNumbers sees only the complete record, SpoolFileSizes reports both waiting files, and SpoolTempFiles returns only the temporary name.